There is now a realistic-size example graph of the transformer encoder block shipped beside the small ones. The vexa-plan test suite insists that every shipped example is exercised, so it fails until the new graph is accounted for. Running that graph through the command-line tool in a debug build is slow, and the golden test already plans it on every build, so the CLI suite should not run it again. The code that runs a program and captures its output also should not stay private to this one test, because other tests need it.

Today the `VexaPlan` fixture runs programs itself. `run_program` writes the input to `.stdin` in the scratch directory and opens that file and `.stdout` and `.stderr` as descriptors 0, 1 and 2 through posix_spawn file actions. It copies `environ`, replacing `PATH` when a search path is given, and spawns. A failed spawn raises an `EXPECT_EQ` with `strerror`. Otherwise it waits, maps the wait status to the exit code or 128 plus the signal, reads both output files back, and removes all three. The file also defines its own `read_file`, `write_file` and `Outcome`. All of this is generic process plumbing and has nothing to do with vexa-plan.

The need comes from the larger encoder block. The codegen side now builds the block from an `EncoderSize` and offers `realistic_encoder_block(tiles)` with 128 tokens, width 768, 12 heads and MLP width 3072. It also ships it as an example graph. `EveryShippedExampleIsExercised` starts from `demo.json`, adds every entry of `examples`, and presumably compares that set with the files in the graphs directory. A new file there breaks it unless it is either a parameterised example request or listed as covered elsewhere. Making it an `ExampleRequest` case would plan a 128×768 block on every debug test run, and the golden test already does that. So I add `encoder_block_1024.json` to the starting set next to `demo.json`, with a comment on why, and I keep it out of `examples`.

Some other test, probably the golden one that invokes the tool, needs the same spawning and capturing. Copying the posix_spawn code into a second test would leave two copies that drift, for example in how signals map to status. Instead I move it into a shared test header, `tools/process.hpp`, under `vexa_codegen::testing`. It will hold `Outcome`, `read_file`, `write_file` and a free `run_program` that takes the scratch directory as its first argument, because the temporary stdio files live there. The fixture keeps its `run_program` member as a one-line forwarder with the same signature and defaults, so `plan` and every caller stay untouched. `using` declarations bring the shared names in, so the bodies that call `read_file` and `write_file` still compile unchanged.

The move must keep the behaviour exactly. That means the same file names in the scratch directory, the same `PATH` replacement that drops any existing `PATH=` entry only when a path is given, the same 128-plus-signal rule, and the `EXPECT_EQ` on spawn failure with the early return of a default `Outcome` whose status is -1. Since the temp files sit in each test's scratch directory, parallel tests still do not collide. Once the code is gone, this file no longer needs `fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h`, `<cstring>`, `<fstream>`, `<iterator>` or the `extern environ`, so those go. The shared header has to carry them instead.

I still need to check that the header's include path, `tools/...`, resolves in this test target's build setup. I also need to check whether the header needs to be header-only or built as a small library linked into both tests, and that `VEXA_PLAN_GRAPHS` still points at the directory holding the new JSON.

For verification, every existing `VexaPlan` test should pass unchanged, which shows the forwarding wrapper behaves as before. `EveryShippedExampleIsExercised` should pass with the new example present and fail if someone later drops a new graph in without covering it. The realistic block's coverage rests on the golden test, so that test must really plan `encoder_block_1024.json`.